When the parameter file carries an empty item where a folder is expected, ReadDialogFolders takes it as a real folder. Every folder it builds then ends up relative to the working folder, so dialogs look in the wrong place for the sound table. An empty item should count as unusable, and the main window's current folders should be kept.

ReadDialogFolders already falls back to the main window's Folders when the parameter file has no usable item. The existing test covers the case of a single item. The gap is an item that is present but empty, "" on its own line. Read as a folder, the empty string gives paths that resolve against the working folder. The viewer, for instance, would go looking under "sound/LevelSFX Creator" relative to wherever the program was started. The fix is to treat an empty folder item like a missing one and return the current folders untouched. I prefer that to joining or repairing the path afterwards, because an empty item carries no folder worth keeping.

The test should write a file whose first line is the usual "/o\" marker, then an empty quoted item, then "ca". It should check that LevelEditorFolder, LevelEditorDrive and SoundTableFolder() all equal the current ones. That way no single field slips through. A viewer-level test with a file of two empty items should also confirm that the viewer loads, shows no message, and displays the sound table from the main window's folder.